On a laptop, the help window opens taller than the screen, so its top or bottom can't be seen or reached. The help window should open fully on the screen, frame included, and stay near the main window. Users on short screens must be able to read and move it.

Right now TGXHelp::ShowHelp creates the TGXHelpWindow once, held in FWindow, with MainForm passed to it. It loads the page with ShowPage and then calls show and raise. Nothing checks the window's first size against the screen, so on a short laptop display part of the window sits off-screen. The fix is to fit the window into the free screen area just before it is first shown. GXFitToScreen, declared in GXForms.h, does this: it shrinks and moves the window into the available area of the screen MainForm is on, counting the frame. It also centres the window on MainForm. The main form's tests check that and reckon the not-yet-known title bar as two lines.

I fit only when the window is not visible yet. If I fit every time help is asked for, the window would jump away from wherever the user moved or resized it. The first opening, or an opening after the user closes it, still gets fitted. GXHelp.cpp also needs to include app/GXForms.h. A test should pin that the help window lies within the available area and keeps the user's placement on later calls.